Choosing the language file should ignore entries that only look like language files. A folder named with the .lng ending, or a multi-megabyte file whose first line looks like a valid header, must never be picked, even as the last fallback. Otherwise the host may load something that is not a language file at all.

ChooseLanguageFile prefers the requested language, then English, then the first .lng it finds. As far as I can tell, it qualifies candidates by name and header, so a directory with that ending or an oversized file with a correct .Language line can win. That matters most for the "first" fallback. I name the bad entries a_folder.lng and b_huge.lng so they sort ahead of any real file, and the test only passes if the chooser actually rejects them. The editor now reads files through platform::ReadWholeFile, which takes a size cap and reports kNotRegular and kTooLarge. Probably the language-file reading should go through the same call with a modest cap, not its own stat and open code.

The test should pin down two cases. First, with only the folder and the huge file present, the result is an empty string, not one of them. Second, once c_english.lng with a small valid header exists, that path is returned. The huge file is five mebibytes of spaces after a real header. I chose that size because it is far beyond any real language file; I still need to choose the actual limit, and this test does not fix it. I also need to check that callers handle an empty result the same way they handle a folder with no language files.